Two renderer tests each set up the same "everything drawn" level by hand: a 30 by 20 map with grid and tile marking on, item and solid tiles, doors, a switch that removes an area, an object, and the player's start position. The scroll test uses two doors and the multi-scale incremental-draw test uses one. Otherwise the blocks are copied line for line, so a fix or new marker added to one can easily be missed in the other. Both tests should build that fixture from a single shared definition, with only the door count differing, and should keep checking exactly what they check today.

Right now TScrollTest's GivesThePictureOfAFullRedraw and the fixture test IncrementalDrawsAtEveryScaleGiveTheWholePicture both begin with about a dozen identical setup lines. Each calls Load(30, 20), makes a TRenderSettings with ShowGrid and MarkTiles on, sets ItemTiles to {4, 6} and SolidTileEnd to 2, fills Doors[0], one switch, Objects[3], and the player sprite's LastX and LastY. The only difference is that the scroll test sets DoorCount to 2 and fills Doors[1], while the incremental test sets DoorCount to 1 and leaves Doors[1] alone.

The cost is drift. If someone corrects a door record or adds another marker kind, they have to remember both places, and these tests only mean something if the level really does exercise every marker. I want one helper on the TRendererTest fixture. TScrollTest derives from TRendererTest, so both tests can reach it. The helper loads the level, fills the block, and returns the settings.

The door count becomes a parameter. I could give each test its own door count and keep two helpers, or make the incremental test use two doors as well, but that would quietly change what it covers. Passing the count keeps both tests exactly as they are. I'll write Doors[1] unconditionally and let DoorCount decide how many doors are live. With one door, the second record is filled but past the count. That should be harmless as long as the renderer only reads doors below DoorCount. That looks likely, but I should confirm it in the door-drawing code, because a renderer that scanned the whole array would change the single-door picture.

The helper returns TRenderSettings by value, and each caller binds it as const TRenderSettings s. That assumes neither test changes s afterwards. I need to check that they only pass it to draw calls. If one of them toggled a flag later, the const would fail to compile. That failure would be loud, not a silent change in behaviour, but I'd rather know first. DoorCount is a uint16_t, so I'll cast the int argument explicitly to avoid narrowing warnings.

Placement matters a little. The helper belongs next to the other level-building helpers that use Load, before Canvas, so it sits with the setup utilities. I'll give it a short comment saying what is in the level, and that the parameter picks how many of the two doors are live. A reader of either test then sees at a glance what "every marker" means without jumping around.

No behaviour under test changes, so no new test is needed. The check is that both existing tests still pass unchanged, across every scroll case and every scale in TViewGeometry::Scales. The scroll test must still see two doors and the incremental test one. If either starts failing after this refactor, the setup was not actually identical, or something depended on the order of assignments. Neither seems to, since each is an independent field write.